The program has no way to start by itself when the user signs in to Windows. A "start at sign-in" choice kept in tarnu.ini should be read at launch and honoured, so the Windows startup entry always matches the stored setting.

Today MainWindow::OnInit loads the config file and, unless no_history_at_start is 1, the history file. It then creates the result window. Nothing reads tarnu.ini program options, and nothing touches the Run key. The header already gains a ProgramOptions options_ member from model/ini_file.h, so I load it in OnInit with LoadProgramOptions(kResultColumns, &options_) right after the history. Then I call ApplySignInChoice(options_.start_at_sign_in, true) from app/win32/run_key.h. I do it at every start, not only when the user toggles the option in a dialog. That way a stale entry is corrected, for example after the exe has moved or the ini was edited by hand. I read the second argument as a quiet, start-up mode, which probably means no message boxes. That still needs a check against run_key.h.

Edge cases I need to cover: a missing ini should give defaults and leave sign-in off, and a failed registry write must not stop startup. Tests should pin down that the loaded option decides whether the Run entry is written or removed.